Matching a carved record against the known tables runs the full per-column type check on every serial type, although most types are small. The cell reader already caches that answer for its own use. Whole-record matching should get the same speedup for every table, and the answers must not change.

Today TableSet::fits(t, types) calls columnFits on each column in turn. The cell reader keeps its own smallFits_ table and its own fits helper, built in its constructor only for wanted tables and covering serial types below 128. Matching records against tables is hot during carving. I want a single cached lookup owned by TableSet, so the table matching and the cell reader share it and the cache is not built twice. The cache should be filled in add(), once per table, as one byte per column per small type. A new fits(t, c, st) reads that cache when st is below kSmallTypes and falls back to columnFits otherwise.

The record-level fits then calls fits(t, k, types[k]). Its existing length checks already keep k inside the table's columns. The add() that was defined in the header has to move into this file. In the cell reader I drop smallFits_ and its fits and use the shared lookup instead. That cell-reader code probably still needs a look. A test should check that fits(t, c, st) agrees with columnFits for every column and every st from 0 to 129, so it covers both sides of the 128 boundary and the fallback. It should also check that match() results stay the same.